The fuzz harness for Exif blocks decodes the embedded thumbnail with its own decode settings instead of the path the app's thumbnails actually take, so the shape check, size check, orientation and scaling go untested. The harness should exercise that real path, so a fuzz run covers the code users hit.

Right now MakeThumbnail handles the Exif thumbnail inline. It decodes the embedded JPEG capped at 1'000'000 pixels. It accepts the result only if its shape is within 2 % of the photo's and its longer side is at least `side`. Then it orients it upright and scales it. The fuzzer cannot reach any of this. It calls DecodeJpegData itself with an eighth scale and a different pixel cap, so it tests settings the app never uses. I'll move the inline block into a free function declared in this header. It takes raw bytes, the photo's width and height, the orientation and the side, and returns a null image on any rejection. MakeThumbnail then just sets fromExif from whether the image is non-null. The header needs <cstdint> and <cstddef> for uint8_t and size_t.

The acceptance conditions have to flip carefully when they become early returns. That means rejecting when the shape difference is over 0.02 or the longer side is below `side`, and also rejecting non-positive dimensions on either image. The fuzzer can then pass a fixed 4000×3000 photo, the parsed orientation and side 64. A test should check three cases: a thumbnail of matching shape and size is returned oriented and scaled, one that is off-shape or too small comes back null, and bytes that are not a JPEG come back null.